Opening a native document whose pictures are too large for memory fails outright today. One oversized picture, or several large ones together, turns into an "Invalid picture data" stream error, so the user loses the whole document instead of getting its text with the pictures that do not fit left out. Pictures should be read against a budget for the whole document. Those beyond it should be left out and counted so the caller can report them, while truly damaged data still fails. Saving should use the same picture handling, so that large photos save in reasonable time.

Today the element saver has two file-local helpers. `encodePng` writes the picture through a QImageWriter into a buffer and throws a qx::Error, "Saving bitmap failed.", if the write fails. `decodePng` returns a null QImage for empty bytes. Otherwise it calls `qx::DecodePicture(bytes, "PNG")` and rewraps any qx::Error as a StreamError, "Invalid picture data: …". Each picture is checked against its own pixel limit with no view of the rest of the document. A picture that is only too large is handled exactly like a corrupt one: the record is treated as damaged and the load aborts.

The cause is that this decision sits per element, with no shared state. There is a simpler fix: catch `qx::PictureTooLarge` inside `decodePng` and return an empty image. That would stop the abort, but it still gives no budget across the document, no way to tell the caller that something was left out, and no encoder shared with the other writers. So I am moving picture coding into a `TStreamPictures` object. The saver uses the one it is given through `FPictures`, which is shared by every element of a stream, and creates a local one when used alone so standalone use keeps working. `Encode` replaces `encodePng`. `Decode` returns an optional `TGDIPPicture`. When it is empty, the element gets a default picture and `PictureLeftOut` is set, so the reader above can count it. Damaged data should probably still throw from `Decode`. That needs checking so a corrupt record is not mistaken for one left out. With the helpers gone, the includes for Error, PictureDecode, QBuffer and QImageWriter go too.

There are edge cases to cover. Empty picture bytes used to give a null image, and `Decode` has to keep that, probably as an empty picture rather than one marked left out. `PictureLeftOut` is assigned on every picture-data property, so I need to confirm nothing reads it before the record ends. The writer still encodes before `beginRecord`, so an encode failure leaves no half-written record.

Tests should check several things. A native stream whose PNG declares 60000 × 60000 should load with its text intact and that picture reported as left out, not fail. Bytes that are not a picture, or a truncated one, should still fail with a clear error. Several pictures that each fit but together exceed the budget should show that the budget is shared. A save-and-load round trip should keep the pixels.